Unit names in `umrechnen` are matched too loosely. A symbol typed in the wrong case resolves to some other unit, often one whose prefix is a factor of 10⁹ or more away: mN is read as MN, Mm as mm, pS as PS, and MPa s as mPa s. The tool then prints a confident wrong number. A symbol should count only in its exact case. Anything else should be refused as an unknown unit with status 2, whether it is the source or the target and in both name forms. Written-out words should still work in any case. Common typographic spellings such as µ/μ, Å, Ω/Ω, ², ³, ℃, ℉, · and ⋅ must keep working.

From the tests' own history, the name lookup probably folds case before it searches the unit table, so "mN" finds "MN" and "Mm" finds "mm". For most physical units this is harmless, because only one entry matches. Prefixes break that: m and M, p and P, k and K differ only in case and stand for very different powers of ten. A folded match silently applies the wrong factor. That is worse than an error, because the user sees a plausible number.

One fix the code suggests is to fold case only when the folded name is unique. I reject it. Whether "Mbar" or "MIN" is unique depends on what else is in the table, and it changes as units are added. The user also cannot tell from the output whether a guess was made. The clean rule is that symbols match exactly. Written-out words such as ZOLL, zoll, KELVIN, liter and NEWTON may match in any case, since words do not collide with prefixed symbols. The rule has to hold per factor in compound names, so "MPa s" is refused while "MPa" alone is accepted. Refusing instead of warning keeps the error path the same as for any unknown unit: status 2, nothing on stdout, and an error starting with `tarvik-rechner: Einheit "…" gibt es nicht`.

Some edge cases need care. "M", "KM", "MG", "KPA", "KCAL" and "Kmol" are all-caps or mis-cased forms of real symbols and must fail. "mL" and "L" are exact and must pass. A bare "k" is its own symbol, the metric carat in the "ct, k" entry, so 1 k gives .2 g. That shows a lone letter is not automatically a prefix. "MmHg" must fail even though mmHg exists. "MN" is a real unit, so 1 MN gives 1000 kN. Likewise "mbar" gives 100 Pa and "MPa" gives 10 bar.

Typography must survive the stricter matching. The micro sign U+00B5 and Greek mu U+03BC both mean micro, and a bare "µ" means micrometre. The Å letter and the Ångström sign U+212B are equivalent, as are Greek capital omega and the Ohm sign U+2126. Superscript ² and ³, ℃ and ℉, and the middle dot and dot operator in products must also be accepted. Any normalisation of these has to happen without touching letter case. Otherwise it would reintroduce the folding.

What else needs a look: both argument forms reach the same lookup. One is "1 mN" as value and unit. The other is "-" with the unit separate and values read from stdin. Source and target positions must both refuse. I still need to check that the line form validates the names before it reads any input, so that it prints nothing. Help text or unit listings that describe matching may need a review too.

The tests should pin this down in two tables. The first lists mis-cased symbols and runs each one three ways: as the source with a value, in the "-" form with "1\n" on stdin, and as the target. Each run expects status 2, the first two also expect empty output, and the value form also checks the error prefix. The second lists exact symbols, words in any case and the typographic spellings, each with its exact formatted output and status 0.